This ODBC relation source still includes headers and a using-declaration that it no longer uses, probably left behind after field conversion moved elsewhere. The unused dependencies should go, so the file builds on only what it needs and its real coupling is clear.

The file includes cstdio, functional, day_code.h, text_number.h, field_codec.h and field_values.h, and its anonymous namespace opens with a using-declaration for odbc::TypeFamily. The remaining code probably no longer refers to any of them. Conversion of column values likely now goes through column_values.h and table_write_back.h, which stay. Dead includes lengthen rebuilds and hide which modules this file truly depends on, so I drop them instead of leaving them for later.

I keep algorithm, atomic, cctype and optional, plus the error, code page, temporary file, ODBC and inline definition headers, because I assume the code still uses them. The one risk is that a dropped header was supplying a symbol transitively, such as a printf-family call or std::function, or that some code still names TypeFamily without qualification. I still need to grep the file for those names. No behaviour changes, so a clean compile of this file and of whatever depends on it is the test that matters.